The panel client tests carry their own copies of helpers the shared test support already offers: a loopback WREN.INI snippet, a byte-list builder and a wrapper that starts a real server in a temporary folder. They also have two problems. The take test reaches into the server's queue slots, priority tables and switch-log wording, which is not what a client test is about. The split-reply tests space pieces with 20 ms timers, so TCP can merge them and the reassembly path may never run. The tests should rely on the shared helpers and check only what the client owns. Each reply piece must demonstrably arrive in its own read.

Right now this test file defines kLoopbackCard, a bytes() helper and a RunningServer class that writes WREN.INI into a QTemporaryDir, builds a marlin::Server and starts it. The shared testsupport headers already provide loopbackCardSettings(), bytes() and RunningServer, and the server-side panel tests use them. I can drop the local copies, include test_server.h and test_support.h, and bring in testsupport::bytes and testsupport::RunningServer with using-declarations. kRouter2OnNetPort and kSeq stay, because they are specific to these tests. The only call site that used kLoopbackCard switches to testsupport::loopbackCardSettings().

The take test, takeReachesRouterQueueAndSwitchLog, checks NetTxQueue[2].slot(1), the router's PrioritySource and HighPriority for destination 5, and the "Switch command sent." line in the switch log. Those are server behaviours. From the client side, what matters is that the take string PanelClient builds is read by the server as the levels, numbers and comment the panel meant. I'll rename it takeStringIsReadByTheServer. It will keep the acknowledge and router checks. It will check that server->links.queuedCommands(2, true) is exactly the one command "@ X:01/4,2\r", and that the switch log contains the comment "\tfrom the panel test\r\n". Comparing the whole queued list also catches a duplicate or stray command, which reading one slot would miss. I still need to look at what the boolean argument to queuedCommands selects, so I pass the value that matches the net-port queue this router uses.

The split-reply tests are the real weakness. splitReplyIsReassembled writes the first five bytes, then 20 ms later the next eight, then 20 ms after that the rest. rawRequestsShowAnyReply does the same with two pieces. A timer gap does not guarantee separate reads. If the panel's event loop is late, or the kernel merges segments, the pieces arrive together. The test then still passes, but the reassembly code it was written for never runs. Making the gap longer only makes the tests slower and still guarantees nothing.

Instead, I'll pace the writes by the reader. A small helper, writeInPieces, writes the first piece right away. It then listens to PanelClient::bytesArrived and writes the next piece only after the panel reports a read. The remaining pieces go in a shared_ptr list so the lambda can consume them across calls. The connection uses the peer socket as its context, so it goes away with the peer. Once the list is empty, later signals do nothing. Because the scripted handler now has to capture the client, I construct PanelClient before ScriptedServer in both tests.

Pacing alone is not proof, so each test attaches a QSignalSpy to bytesArrived before connecting. It then asserts the read count: 3 for the flags reply, 2 for the odd raw reply. Together with the existing checks, this pins down what the tests mean. The flags reply still comes out as 1,0,0,1,0,0,0,0 with exactly one stale reply skipped, even though the stale tail and the real reply arrive split across reads. The unknown-kind reply is still collected whole as the request's sequence plus 0x42 0x43 0x44, and it is still reported as BadReply.

One edge case needs care. Inside a single read the panel might not emit bytesArrived at all, or it might emit it more than once. Either would break the count, so bytesArrived has to fire exactly once per read the client makes. That is worth confirming in PanelClient before relying on it. The first piece is written before any read, so the chain always starts, and the number of writes cannot go above the number of pieces.